Message encoding and the text stream reader each split text into lines with their own copy of the same logic: find LF, strip a preceding CR, and handle a final line without an ending. These copies can drift apart. Both should split lines identically, from one definition.

Today EncodeMessage walks body.Data with memchr looking for '\n'. It drops a single '\r' before the LF, writes the text via WriteLine, and steps past the LF. When no LF is found, the rest of the buffer is the last line. TWkAnsiTextStream::ReadLine does the same thing with its own len/adv arithmetic. The two agree now, but nothing keeps them in step. I am adding one helper, ScanLine(text, pos, size). It returns the line length without its terminator and the offset where the next line starts. Both callers use it. I am choosing a shared span helper rather than a string-returning one because the encoder writes straight from the buffer, and ReadLine needs the advance distance to Seek the stream.

The helper has to keep the current rules. A CR is stripped only when it directly precedes an LF. A bare trailing CR with no LF is kept. A final segment with no LF takes the whole remainder and advances to size. An empty line that is just "\n" gives length 0 and advances by one. The encoder loop still ends when pos reaches body.Size. Tests should cover CRLF, bare LF, a missing last terminator, a lone CR at the end, a CR in mid-line, and blank lines, for both the encoder output and ReadLine.